Tests in the network suite leak state into each other. Globals like the wired/net mode, station status and the manager's stored SSID, password, AP name and DHCP/driver flags carry over from whatever test ran before. Each test should start with the network manager as a fresh process has it, so results don't depend on test order.

NetTest::SetUp currently sets up the board, triggers the folder layout and sets the time divisor, but never touches the network manager's globals. WiredMode, NetMode and StationStatus, plus the fields inside gNet (ssid, passwd, the ap_ssid buffer and its length, dhcp_done, cable_checks, driver_loaded), survive from one test to the next in the same process. So a test that connects or loads the driver leaves the next one starting mid-flight. I'll put the reset in a static helper called at the end of SetUp, after the divisor is set. NetMode goes back to kNetModeStation and the rest to zero, empty or false. The gNet fields are written under gNet.mutex, since app threads may still read them. ap_ssid is a fixed array, so I clear it with std::fill over std::begin and std::end, which need <iterator>, while the lock needs <mutex>.

Doing the reset in SetUp rather than TearDown means a test that aborts early still can't poison the next one. Derived fixtures such as SnifferTest call NetTest::SetUp and clear their own captured frames. Other shared fakes need the same treatment: the audio sim, the recorded calls, the module's seen list and cmmod release. Whether these resets cover every global the manager owns still needs checking. A good test runs a connecting test and then one that expects no stored SSID, in either order.